The entry view window is tied to the live database and to the main window. It holds a raw database pointer, and it is reached through a global instance. Deleting an entry from it therefore writes to the knowledge base directly, outside the engine that owns all writes. This makes it hard to test the window alone or against another store. The window should only show the entry and ask for confirmation. The deletion and the bookkeeping of open windows should be left to the main window and its engine.

Right now `Execute` takes a `TSQLiteDatabase*` along with the ID and the two texts, and keeps it in `fDB`, which the window does not own. Delete then works against that database itself, and a global `ShowItem` is declared as the view window created, hidden, at start. The main window is moving to a `TKnowledgeEngine` built over a `TKnowledgeStore`, and writes now belong to the engine. Any database handle held in the view window would go around that engine. So I am removing `fDB`, the `TSQLiteDatabase` forward declaration, the pointer parameter of `Execute`, and the `ShowItem` global. The main window already keeps its own `shown` list, so a shared instance is not needed.

In place of the handle I am adding two signals. `deleteConfirmed(TShowItem*)` is emitted once the user has said yes to Delete. `closedByButton(TShowItem*)` is emitted when Close or Delete close the window, so the owner can drop it from `shown`. I chose signals over a callback or a back-pointer to the form because the window then knows nothing about its owner. The key edge case is a failed delete. If the receiver cannot delete, it raises, and the window has to stay open. That means `closedByButton` must not fire when `deleteConfirmed` raises. The title-bar close still only hides the window and emits nothing. The header comments on `Button1Click` and `Button2Click` still describe the old behaviour and need a look. On the main window's side, the signals have to be connected and the callers of `Execute` updated. Tests should pin down that Close and Delete drop the window, that the title-bar close keeps it, and that a raised delete leaves it open.